Loading a comma file reserves address space for the worst case up front. TParsedTable sizes its cell and row-start arrays at about half the text length, and the collapsed-text arena at the whole text. The arrays cannot grow, so every push relies on that bound being right. The bound wastes address space and forces a pessimistic guess. The wanted outcome is arrays that start from a realistic estimate and grow on demand when the text needs more. Growing should never copy the stored items and should never make a push out of bounds.

The mmap-backed array today reserves a fixed capacity and advises MADV_HUGEPAGE on it. PushBack and Grow write past size_ without any check, because the comment promises the capacity is an upper bound fixed in advance. TParsedTable meets that promise with textSize / 2 + 1 cells and one more row start, and it reserves text_->size() + 1 bytes for the arena on the first collapsed cell. That is correct but crude. Any caller that wants a smaller reservation would overrun the mapping.

I want the array to grow itself. Since it is one anonymous mapping, mremap with MREMAP_MAYMOVE can extend it in place or let the kernel move the pages, so no item is copied and there is no copy-and-free loop as with a vector. Enlarge picks the largest of the needed size, double the current capacity, and a small first capacity of 4096 items. If nothing is mapped yet, it falls back to Reserve. It throws std::bad_alloc on MAP_FAILED and updates items_, capacity_ and bytes_ only on success. PushBack checks size_ == capacity_. Grow goes through a new EnsureRoom, which also gives AddCollapsedCell a way to make room for length bytes before it writes through the raw pointer from Grow(0). I am also dropping the huge-page advice here. A region that mremap can move or extend no longer matches the region that was advised, and the reader side drops its own madvise too.

With growth in place, TParsedTable can estimate from a 64 KiB sample: quotes halved for cells and line feeds (or CRs) for rows, scaled to textSize with some slack. StartRow and AddCell become inline now that they are cheap checked pushes. Tests should cover a table larger than its estimate, a first push into an unreserved array, an EnsureRoom just at the boundary, and that items survive a move.